Error indexes for posted diagnostics are plain integers across the driver. There is no agreed value for "no error": most callers start at 0, while disconnect and handle-freeing use -1 and test `>= 0`. That makes it easy to post a wrong SQLSTATE or to drop a real one. I want one typed error index used everywhere, with a single named "none" value, so the compiler catches mixed-up integers and every path means the same thing by "nothing to post".

In this file the getdata paths declare their error index as an int32_t set to 0. These are convert_to_pieces, the GD_CONVERT and GD_CONVERT_C branch of getdata, and msdrv_getdata. They then pass its address to msdrv_copy_data_to_user or msdrv_copy_value_to_user, or assign it from msdrv_refusal_index. That function currently returns HY010, 24000 or a bare 0. Elsewhere, msdrv_disconnect starts at -1 and checks `refusal >= 0`, and free_claimed_dbc calls `refuse(..., -1)`. So "none" is 0 in some places and -1 in others, and the type gives no help in telling an error index from a length or count.

I'll add one enum type for error indexes next to the diagnostic codes, with an explicit none value. Each sentinel becomes that name, and each sentinel test becomes a comparison against it. The alternative is to pick 0 or -1 and keep raw ints, but that leaves nothing stopping an unrelated int from being passed where an index belongs. The type has to flow through everything that carries an index. That covers msdrv_refusal_index and its header comment, svreq_call, bind_param_value and param_row, msdrv_cvt2str_sized, and the copy-to-user functions. Their out-parameters must take the new pointer type, or these call sites won't compile.

One edge needs care. send_piece still relies on truthiness of the value svreq_exchange returns and on comparing it to SVREQ_NOT_BUILT. The none value therefore probably has to stay zero. The sites that used -1 need a look to make sure no real index collides with none. Tests should pin down four cases. Out-of-range columns and refused calls in getdata still post HY010 or 24000. Conversion failures still post their index. Disconnect with an open transaction posts 25000. An ordinary disconnect or free posts nothing.